The SVG gradient test file has duplicated helper code and some overlong lines. The two helpers that build a linear or a radial test gradient differ only in the element name, and each fits on one very long line. A few test documents also go past a sensible line length. Tidy this up so that the gradient markup is assembled in one place and long strings are wrapped. The tests must keep exactly the same behaviour: every generated document should be byte-for-byte identical. The aim is a file that is easier to read and to extend.

Right now `Linear` and `Radial` each concatenate the whole gradient markup themselves. That is the opening tag with `id='g'`, the caller's attributes, the shared `kStops` red-to-blue stops, and the closing tag. The only difference between them is the element name, which appears twice in each. I want one helper that takes the element name and the attributes and builds the string. Both existing helpers can then forward to it, so no call site changes. I'm keeping `Linear` and `Radial` as thin wrappers rather than switching every test to the generic form, because the short names read well in the tests and leave the diff small. The generic helper also makes it easy to build a gradient of another element kind later if a test needs one. A one-line doc comment says what it produces.

The output has to stay identical. The new helper must keep the space after `id='g'` before the attributes. That means an empty attribute string, as in `Linear("")`, still yields `id='g' >`, the same as today.

The other edits are pure line wrapping inside two tests. In `HrefCyclesEndQuietly`, the two rects go on separate adjacent string literals. In `EqualStopListsAreShared`, the third rect's `fill-opacity='0.5'` moves to its own literal. That literal needs a leading space so the adjacent literals concatenate to the same text as before. No test needs adding. Every existing test should pass unchanged, and that serves as the check that the generated documents are unaltered.